Freeing a page does not check the page number. A damaged file can have a tree cell or an overflow chain link that names page 1 or a page past the end of the store. The header page could then be put on the freelist and corrupt the store. Such frees should fail with a freelist corruption error, and the store should be left as it was.

Right now free_page reads HDR_FREELIST_HEAD and goes straight into linking the page into the freelist. If the head is 0, it starts a new trunk. It never asks whether page_no is a real page. The numbers it receives come from tree cells and chain links, and those are only as good as the bytes on disk. A link naming 1 would turn the header page into a trunk and overwrite it. I want the check inside free_page itself, not in each caller such as overflow::free_chain. That way every path that frees a page is covered at once. The check goes first, before the freelist is touched.

The valid range is 2 through HDR_PAGE_COUNT inclusive. Reading that count from the header can fail, and that error should be passed up unchanged. Anything outside the range returns StorageError::freelist_corruption, with the page number and db_size in the message. A test should call overflow::free_chain(pager(), 1) and check two things: the error string is exactly "freelist corruption: free page 1 outside the store (db_size=N)", and db_size() is the same afterwards. Page numbers above the count should probably get a test as well.